Every web API handler checks its parameters with the same hand-written block. It calls CheckParamRules, switches on the result, logs a message and sets an error code. The log and quarantine handlers each carry their own copy, and the copies have already drifted: one starts the failed-name pointer as null, the other as an empty string. The log handler also keeps a private Answer helper. I want one shared way to turn a parameter-check result into a logged error and WEBAPI error code, so handlers behave the same and cannot drift further.

Today LogHandler::CheckParam and QuarantineHandler::CheckParam each call CheckParamRules with their own method tables. Both map ParamCheck::UnknownMethod to WEBAPI_ERR_NO_SUCH_METHOD. Both map MissingRequired and WrongOptional to WEBAPI_ERR_NO_REQUIRED_PARAM, and they log the method name or the failed parameter name. Ok leaves errCode untouched. The only difference is how szFailedName starts: nullptr in the log handler, "" in the quarantine handler. With nullptr, a path that logs with %s before the name is filled in would pass null to the format. Keeping two copies is how that kind of divergence creeps in.

I'll move the mapping into one TAVO_CHECK_PARAM in a shared tavo/handler.h. Each CheckParam then becomes a single line that passes the request, method, no-param list, method table, params and errCode. I prefer a macro over a plain function, probably because TAVO_LOG records the call site, and a macro keeps the log pointing at the handler, not at a shared helper. It also lets errCode be written in place, with no change to the CheckParam signature. The file-local Answer helper in the log handler duplicates generic response logic. I'm dropping it here and will probably rely on a shared version from the same header. Every remaining caller of Answer in this file still needs a look, to confirm it resolves to that shared one with the same SetError/SetSuccess behavior.

Other handlers with the same switch should switch to the macro too. A test should pin down the mapping for each ParamCheck outcome. Ok must leave errCode unchanged, UnknownMethod must give WEBAPI_ERR_NO_SUCH_METHOD, and the two parameter failures must give WEBAPI_ERR_NO_REQUIRED_PARAM, for both handlers.